The help has no guided walkthrough. A new user gets the contents page and the individual topics, but nothing shows the whole path from a blank page to a published one: creating the page, giving it a title, adding a heading, an image and a paragraph, viewing it, saving it and sending it to the web. The help pages also have no screenshots. We want a "Getting Started" entry in the Help menu and a link to the same page from the contents. The help pages should show pictures from the help folder. No link or picture should be broken, and the What's This pop-ups should keep working.

Right now the viewer can open the contents page or a topic by context number. `PopUpTopic` takes the topic HTML and strips the `<p class="nav">` paragraph, because a pop-up cannot follow links, and then hands the result to `QWhatsThis::showText`. The Help menu has Contents, Tip of the Day and the web link, and there is no walkthrough page. Once topics carry screenshots, the pop-up becomes a problem. It has no idea where the help folder is, so relative `pictures/...` sources would show as broken boxes.

On the viewer side I'll add a `ShowGettingStarted` that loads the page named by a constant next to `kHelpContentsFileName`, and wire it to a new "&Getting Started" menu item. For the pop-up I'll split the HTML preparation into a `PopUpHtml(int)` that widens the stripping pattern to cover both `nav` and `picture` paragraphs. That only works if the help pages put each screenshot inside a `<p class="picture">`, so the pages have to follow that convention. I could give the pop-up a base URL instead, but a small What's This box is a poor place for a full screenshot, and the help window already shows them. A separate `PopUpHtml` also lets the test check the pop-up text directly instead of scraping the QWhatsThis widget.

The regex `.*` is greedy and matches within a line. That holds up as long as each nav or picture paragraph sits on its own line. I'll keep the pages written that way, since two such paragraphs on one line would swallow the text between them.

The tests need to pin down several things. The first walks every `.html` in the help folder and checks that every `href` and `src` names an existing file. The pattern skips fragments and anything with a colon, so external links and anchors are left out. Every `.png` must also load as a `QImage`, and the test requires more than five pictures so it cannot pass while checking nothing. The second test confirms that the contents page references the getting-started file and that `ShowGettingStarted` lands on it. It also checks that the page text names each step ("New" through "Stop"), and that `pictures/main-window.png` resolves as a document image resource. The What's This test checks that the theme-list topic does contain an `<img>`, and that its pop-up HTML has no `<img>` and no `index.html` link but still contains "Edit Themes". In the controls test, triggering `mnuGettingStarted` should show the viewer on `getting-started.html`.

Screenshots will also make blurry icons more noticeable on scaled screens. So `RenderSvg` will take a device pixel ratio, render at `size * ratio`, set that ratio on the pixmap and include it in the cache key. `Picture` passes the app's ratio when a `QGuiApplication` exists. `PictureIcon` renders at ratio 1 but adds 64 and 96 px sizes. The picture tests then compare `deviceIndependentSize` and expect the pixel size to be scaled by the app's ratio.